The simulated application object has no notion of background tasks. Code that must finish work after the application leaves the foreground, such as saving state, completing an upload or flushing a cache, cannot ask for extra time. It also cannot be told when that time runs out. Ported code that calls the usual begin and end background task API has nothing to call. I want those calls to be usable from any thread and to return identifiers that are never reused. Tests need a way to make the allowance expire so expiration handlers run on the main thread. A reset for tests should drop any outstanding tasks.

Today the application class in this header tracks its delegate, key window, state, orientation, idle-timer and network-indicator flags, and layout direction. The simulate* entry points drive launch, resign, background, foreground and memory warnings, and reset() returns to a not-launched state. Nothing records work that wants to outlive the foreground, so there is nowhere to register an expiration callback and nothing to fire one. The header comment states that, apart from the simulate* entry points, everything is main thread only.

Background tasks break that rule. The real API is routinely called from worker threads, because the worker that starts an upload is the one that knows when it finishes. So I am keeping begin, end and count callable from any thread and adding a std::mutex, m_backgroundTasksMutex. It is mutable so that backgroundTaskCount() can stay const. The file-level comment needs rewording to say background tasks are the exception, and <mutex> has to be included. The rest of the class keeps its main-thread-only rule. I am not going to spread locking across unrelated state.

Identifiers are a uint64_t alias with an invalid value of 0. The next identifier comes from incrementing m_lastBackgroundTask under the lock, so the first one handed out is 1. That keeps identifiers from being reused within the process, and 0 is never handed out. I am also not resetting that counter in reset(). A stale identifier held by one test should not accidentally end a task that a later test began. Tasks live in a vector of structs in begin order, each holding the identifier, the handler and an expired flag. A vector keeps expiry order simple, and the number of live tasks is tiny.

The subtle part is running handlers. A handler commonly calls endBackgroundTask on its own identifier, and it might begin a new task. Either call would deadlock if I invoked the handler while holding the mutex. So simulateBackgroundTaskExpiry has to take a snapshot of the identifiers in begin order. For each one it calls a private helper, takeExpirationHandler, which under the lock finds the task and returns an empty function if the task is already gone or marked expired. Otherwise it marks the task expired and moves the handler out. The handler then runs with the lock released. That gives at-most-once per task, and it skips tasks ended by an earlier handler in the same sweep. An empty handler is allowed and simply does nothing. Expiry does not remove the task. The owner still has to call end, which matches the documented contract. Ending an unknown or already-ended identifier, including the invalid one, is a silent no-op.

reset() clears the vector under the lock without calling handlers, and I am documenting that in its comment. Expiry is driven from simulate code that runs on the main thread. It probably should also hop to the main queue when called elsewhere, like the other simulate* calls. I need to check how those are implemented and match them.

Tests should pin down several things. Identifiers must be nonzero and strictly increasing. The count must track begin and end, and ending twice or ending 0 must be harmless. Handlers must run in begin order and only once across two expiry calls. A handler that ends a later task must cause that task to be skipped. A handler that ends itself must not deadlock. The count must stay unchanged after expiry until the owner ends the task. reset must drop tasks without invoking their handlers. I also want a multi-threaded begin/end stress check that ends with a count of zero.